Test dates in generated reports show up inconsistently. @ZANTTestDate and @MOXTestDate in the client report, and the matching date tokens in the clinical review, print a date like 2/26/2024. The report date already prints as 03/07/2024. All report dates should use the same zero-padded MM/dd/yyyy form.

In the client report pass, @ZANTTestDate and @MOXTestDate are built with LibraryTextRow. That row passes through whatever text the library returns from GetZantDateOfTest and GetMoxDateOfTest, such as "2/26/2024". The clinical review rows do the same for @BIRTHDATE, @ZANTDATE and @MOXDATE. The report date is already zero-padded, so these stored dates look wrong next to it. I'm switching these rows to LibraryDateRow rather than padding in each pass, so both passes share one formatting path. Its exact behaviour still needs checking: how it parses a one-digit month or day, and what it emits for an empty or unparseable value. Probably that should be the same missing-value handling the text row has now.

The clinical review pass needs the same swap for @BIRTHDATE, @ZANTDATE and @MOXDATE. For tests, the client report expectation for @ZANTTestDate becomes 02/26/2024. In the clinical review test I'll set GetMoxDateOfTest to "6/5/2024" and expect @MOXDATE to render as 06/05/2024, which pins down padding of both the month and the day.